When saving the settings file fails and its folder path contains non-ASCII letters such as "ü", the error message shows the name garbled. The file system spells names in UTF-8, but every text in the program, including this message, is Windows-1252, so the raw path bytes come out as mojibake. The path in the message should show the intended letters, for both the "cannot be created" and the "cannot be opened" failure. The same applies to the application title taken from the executable's file name.

The save error messages embed the settings file's path as the program received it, which is UTF-8 on disk. The surrounding text is already Windows-1252: the German template spells "geöffnet" with the single byte 0xF6. So a folder like "umlaut_ü" ends up as a two-byte UTF-8 sequence inside a Windows-1252 message and displays wrongly. ApplicationTitle has the same mix-up with the executable name, so I'm adding one helper, FileNameToWindows1252, and using it in both places rather than patching each spot separately.

I convert only the file name, not the finished message. The template, and probably the system error text, are already Windows-1252, and converting the whole string would mangle "geöffnet". Names with characters that Windows-1252 cannot hold, or byte sequences that aren't valid UTF-8, need a defined result from the helper. I still need to decide what that is and check how the save error builder receives the path.

The test covers both message forms. In one, the folder is missing, so creation fails and the quoted path is reported with "No such file or directory". In the other, the folder exists but quiz.ini is write-only (mode 0222), so opening fails with "Permission denied" and the path is unquoted. Each runs SaveAndReport in a child process via RunInChild. The expected bytes use 0xFC for "ü". The temporary root is replaced with its encoded name unchanged, which assumes that path is plain ASCII, as it probably is.